The table-row test files each keep their fixture tables (kResultMem, kTcgWeight, kProfileResolutionMem and others) in an anonymous namespace. When several of these files are compiled together, the repeated names collide and the build breaks. Each file's helpers should stay separate so the tests build together and run unchanged.

Today the Vtt test file wraps its using-declarations, its kVttPropagProfileMapping row table and kVttClasses in an anonymous namespace. It then calls TABLE_ROWS(Vtt, kVttClasses) at file scope and reopens an anonymous namespace for the death tests. Anonymous namespaces only isolate names within one translation unit. The sibling files reuse the same names: kResultMem appears in both the Ecn and Remark files, kTcgWeight in both Scheduler and EgressQueue, and kProfileResolutionMem in several. So merging sources, as a unity or jumbo build probably does, produces redefinitions and clashing using-directives.

I'll give each file its own named namespace, VttTests here, and do the same for the sibling files. Renaming every constant would be noisier and fragile. Because TABLE_ROWS expands outside the namespace, its argument has to be qualified, as VttTests::kVttClasses. TEST bodies inside a named namespace still register under the same suite names. The test that matters is that the combined build compiles and that the death-test assertion strings still match.